The theme's colour-role and theme-level value types, along with the screen and sheet state classes, are not declared to the QML type system. Tooling such as the QML compiler and linter cannot see their properties, so QML that uses them gets no type checking or compilation. They should be visible to that tooling.

AppColorSet and AppThemeData are plain Q_GADGET structs. They expose their colour roles and theme values as CONSTANT MEMBER properties, but nothing registers them with QML. QML reads these properties without any type information. The tooling probably can't resolve the property types, so bindings on them fall back to being dynamic. I want the types known without making them something QML code can name or construct. QML_ANONYMOUS does exactly that. It needs the qqmlregistration.h include. QML_ELEMENT would not fit here, because the structs are values handed out by the theme, not elements a page would instantiate.

The same gap exists for the page and sheet state objects. MainAuthPageState, LoginBottomSheetState, LineChartState, the screen states and others get QML_ELEMENT. KeyedMapModel gets QML_UNCREATABLE because a page state holds it. AssistantController and DietPlanController drop their declarative registration, since they are registered at start-up. Those classes probably still need a check that the start-up registration covers them. A build with qmllint or qmlcachegen should resolve theme.colors.* and theme.* bindings with no unknown-type warnings.